Scripts that call farrowdale-cli need exit codes and messages they can depend on, and nothing pins those down today. A note about how a file was read, such as a text guessed to be windows-1252, should not make `check` fail, so `check && count` keeps going, while a real problem that changes a count should still give exit 1. Running `count` on a folder with no .txt files should say so instead of passing quietly. `--version` should work the same at the top level and after every command.

The CheckTest fixture gives me root_, WriteBytes and Run, which returns the exit code, stdout and stderr of one CLI call. The nearby tests cover what check lists and how count agrees with it. None of them covers the contract a shell script leans on: which outcomes are exit 0 and which are exit 1, what a folder with no texts prints, and whether every command answers --version. Those are the things that break pipelines quietly, so I want them held by one test named for that purpose, not spread across feature tests.

The first case is a corpus with a file holding byte 0xE9, which is not valid UTF-8, checked under code page UTF-8 with a small tag set. Check must exit 0, and its first line must be exactly "PATH:1:1: note: not valid UTF-8; read as windows-1252". Then I add a file with a stray end marker beside it, and the exit code must become 1. That shows a note never raises the code alone, but it also does not hide a real problem. The second case runs count on an empty sub-folder, passing the template directory and tag set. It must exit 0, and stderr must be exactly "PATH: warning: no .txt files here". I compare the whole of stderr so no extra noise slips in.

For --version I loop over the bare flag and over count, check and match. Each must exit 0 and print exactly "farrowdale-cli (Morrow Farrowdale) 1.0". I attach the first argument to each failure message so a failure names its command. The CLI side may need changes to meet all of this: how notes feed the exit code, the empty-folder warning, and per-command --version handling. That still needs a look before I rely on the test passing.